The module's override interface (TModuleSteps) has become a grab bag. It carries the per-host marking calls, the attachment class check, attachment encryption, the ECC certificate name and test, and an attachment-copy hook. Units reach each other through this indirection even where no test ever replaces the step. That makes the flow from ribbon button to host code hard to follow, and the test double has to mirror every step. I want units that need one another to call each other directly. Only the steps tests actually replace should stay overridable, and the test module should shrink to match.

Right now TAddInModule implements TModuleSteps, and a large set of its overrides do nothing but forward to a unit. AddMarker2Mail_Word goes to mail_, AddMarker2Doc to word_, AddMarker2Excel to excel_, addMarker2PowerPoint to powerPoint_. verifyEmailClassToAttachClass goes to the mail unit's attachment check. ProtectAttachments calls encryptEmailAttachments on the protection unit's renaming with u"Table" and empty arguments. testECCCert goes to certificates_, and myECCCertName reads currentECCCert. AttachmentCopySaved is an empty body. TClassificationCommands::AddMarker and QuickSelect route through steps_ to reach the host marking units. So a unit never calls its sibling directly, even though nothing needs the detour except the test module's hook table.

The cause is the member order. mail_, classification_ and admin_ are declared before word_, excel_ and powerPoint_, and certificates_ comes late. A unit could not take a sibling in its constructor that was not yet built, so everything went through the module. I am reordering the members so each unit is built on the ones before it. The order becomes word_, excel_, powerPoint_, a renaming_ unit of its own, then mail_, classification_, certificates_, admin_, pdf_, properties_ and protection_. With that in place, the classification commands can call excel_.AddMarker2Excel, word_.AddMarker2Doc, mail_.AddMarker2Mail_Word and powerPoint_.addMarker2PowerPoint directly. I could keep the forwarding and just add more hooks, but then the indirection stays the primary path for no benefit. Constructor injection makes the dependencies visible where they are used.

What remains in TModuleSteps is what tests actually replace. That is AddMarker, the split-button click adxRibbonTab1Controls0Controls0Click, TimerCheckInspectorsTimer, CreateWordProp, the mail item sink creation and freeing, and the connection steps such as ConnectHostEvents. The header comment gets rewritten to say this. The "steps the units ask of one another" section becomes "steps a test may replace". Because nothing in the module uses kov_crypt.h anymore, that include goes from the handlers file. While in the classification commands, I am also folding the repeated SetRelFormFromMarking plus classificationFormat.app pair into a LoadDialog helper. Word and Excel keep falling back to defaultMarkingXJSON when their record is empty.

I need to be careful about edge cases. Construction order now matters, so each unit's constructor must only receive siblings declared above it. A reference to a later member would bind to an unconstructed object. The callers of the removed steps have to be rewired to their units, and the TModuleSteps declaration has to lose those pure virtuals. That means the mail unit's send path for verifyEmailClassToAttachClass and ProtectAttachments, plus the certificate lookups, still need a look. If anything relied on AttachmentCopySaved being a no-op hook, it needs to be re-examined. In the test module, the hooks struct and overrides for the removed steps must go, or the overrides will fail to compile.

Tests should pin down a few things. AddMarker still reaches the right host unit for Excel, Word, Outlook and PowerPoint. On Outlook, a lower classification is still refused before marking. Classify still opens on the default record for a Word document or Excel workbook with no record of its own. The remaining hooks, such as AddMarker and TimerCheckInspectorsTimer, still intercept when set and fall back to the module when unset.